The big-endian byte helpers for building and parsing the fake servers' datagrams live privately inside a single test source. Other test code that needs to encode or decode network-order fields cannot reuse them and would have to copy them. Make them available to all tests through the shared test support code.

Put16, Put32 and Get16 currently sit in an anonymous namespace in one test file. That file builds datagrams for a fake server over a loopback UDP socket. Because of the anonymous namespace, the helpers cannot be seen from anywhere else. The shared support unit already provides IsRoot, MakeTempDir and RemoveTree in the ndtest namespace, so the byte helpers belong there too. I am moving the definitions unchanged. Put16 writes the high byte and then the low byte. Put32 splits the value into two Put16 calls. Get16 casts through uint8_t so that a signed char cannot sign-extend. Get16 does no bounds check, and the header comment should say the caller has to check the size.

The header needs cstdint and cstddef for uint16_t, uint32_t and size_t. The old test file must include support/test_support.h and drop its local copies, or the names will be ambiguous. While I'm in there, IsRoot goes onto multiple lines. A test should pin down the byte order and the high-bit handling: for example, 0xABCD written with Put16 should read back as 0xABCD through Get16.